Saving an ICF file with a very long comment produces a file that cannot be loaded back. The reader reads each line only up to a fixed length, so the rest of an overlong comment line is taken as a data line and the load is refused. Saved files must always load again. Long comments should be shortened to fit one line, without cutting a multi-byte UTF-8 character in half.

`cmcIcfFile::Format` writes `kCommentLine` and then copies the whole of `m_comment`, replacing '\n' and '\r' with spaces so the comment stays on one line. It never checks the length against `LineLimit`, the line size a reader takes in one piece. Whatever lies past that size is read as the next line, which is not a valid address record, so `Load` fails. I could make the reader skip the tail of an overlong comment line. But the format notes say the comment is never read back anyway, and fixing it where the file is written means the file fits any reader that reads whole lines of that size. So I cap the comment at `LineLimit - 1` minus the length of `kCommentLine`, leaving room for the newline.

Cutting at a byte count can split a UTF-8 sequence. When the comment is actually shortened, I step the cut point back while the byte at that point is a continuation byte (top bits 10). That way a character is dropped whole. A comment that already fits stays exactly as it is. I also want the format notes to say the comment is cut to fit one line.

The test should cover three cases:
- a 768-character comment, of which 757 characters are kept;
- a comment of exactly 757 characters, kept in full;
- 756 characters followed by a two-byte character across the limit, which keeps 756.

Each saved file must load with kIcfOk, the data must come back (byte 63 equals 63 + 0x40), and no message boxes may appear.